Two benchmarks that run the game's world on a real level each carry their own copy of the same setup. Each moves into the run directory, starts the engine on the headless backend with message boxes kept quiet, and parses the tiles, agents and vision texts through the map loader before building the World. The copies can drift apart. Any change to how the engine starts or how a level loads has to be made twice, and the next benchmark that needs a level would add a third copy. The benchmarks should share one setup and behave exactly as they do now.

Today this benchmark's Prepared checks HoldsAssets(".") and otherwise tries chdir(ZORVA_RUN_DIR). If that fails it skips with "no run directory with the game's files". It initializes Zorva at 1024×768 on a reset headless backend when the status is not INIT_DONE. Build then declares problems, tiles, agents and vision, fills MapLoader::Options with BuildOrHero, and chains ParseTiles, ParseAgents (against FloorPlanOf(tiles)), ParseVision and Build. The line-of-sight benchmark does the same thing almost line for line. The only differences are the file-name labels and that its tiles and vision texts depend on a wall vector.

I will pull both steps into a shared header under the benchmark sources. One inline function starts the engine and takes the benchmark::State so it can mark the skip itself. The other takes the World, the three texts and an AgentFactory and builds the level. Keeping the skip message inside the starter keeps the failure text the same in both benchmarks. The level builder takes strings and not functions, so the sight benchmark can still pass TilesText(wall). The map problems stay local and are thrown away, as they are now. Both callers already ignore them and only report that the level does not build. One small shift is that the sight benchmark's labels "tiles-Sight.txt" and the others become the shared "Bench" names. Those labels only end up in the discarded problem messages.

This file then drops unistd.h and the engine, rundir, winDX and map_loader includes, because the new header brings in what the helpers need. The header must pull in map_loader for AgentFactory, World and the map types. There is no new behavior to test. What matters is that both benchmarks still build their levels and still skip cleanly when no run directory is found.